On the check page, a picture with no link and no recorded reason renders as "未配对：" followed by nothing. This happens when a run stops before pairing, for example after a refusal. The trailing colon reads like a reason that went missing. Such rows should show just the label "未配对", and the colon and reason should appear only when there actually is a reason. Unused-link rows should follow the same rule for "未用上". All existing rows that do carry a reason must read exactly as they do today.

Today `reason_text` takes only the reason. It always emits the reason span with the fixed prefix "未配对：" and then the escaped reason. A picture row with no link uses `unpaired_reason(picture.unpaired)`, so when a run gave no reason the cell ends in a bare full-width colon. Unused-link rows build their span inline with "未用上：" and `escaped(unused_reason(link))`. That is a second copy of the same markup with the same weakness. It probably never showed up as a problem because every unused link seems to carry a reason, but I would rather not keep two copies.

I will give `reason_text` the label as a `std::string_view` and append the "：" and escaped reason only when the reason is not empty. Picture rows and leftover references both pass "未配对". Unused-link rows pass "未用上" and go through the same helper, so their markup cannot drift from the picture rows. I am not adding a fallback text such as "no reason given": a refusal before pairing really has nothing to explain at the row level, and the label on its own is honest. Rows with a reason keep exactly their current output, because the label, colon and escaped reason are joined as before. I am assuming that `unpaired_reason` yields an empty `Text` for a picture whose `unpaired` is left at its default. The test relies on that assumption, so I should check it.

In the smart-mode test I will add a picture with neither link nor reason and expect "未配对</span>". That pins the missing colon, not just the label. The row count rises to 9. The later index check for the failed link's image moves from 6 to 7.